The page version of the window still gets its controls from a hand-kept list in the JSON generator. That list names Picture1, the three rows of labels and fields, the frame, its options and the two buttons one by one, and passes each parent by hand. The page's script then finds controls by name through a separate "roles" object and row triples. The Qt window keeps its own copy of the same list. I want one description of the design that both sides build from, where each control says what it is for and which row it belongs to. The words the page shows at the end should come from the design too.

Today main writes the "controls" array by calling control() on each design object in a fixed order, passing an empty parent except for the two options, which get Frame1's name. The script learns what each control does from a "roles" block: the Text1 names, the input field names, and the names of Option1, Command1 and Command2. It gets the layout from a "rows" array of {prompt, field, unit} name triples built from design::rows. The same knowledge therefore sits in three places. The Qt Main_form holds a parallel hand-written sequence and arrays of member pointers. Adding or reordering a control means touching all of them, and the script ties its behaviour to Visual Basic-style names rather than to meaning.

The fix is for the design to own a single ordered table, design::controls. Each entry carries its role, its row as a Field, and its parent. The generator then just walks that table. The alternative would be to keep the hand-listed order and bolt a role onto the roles object, but that keeps the duplication I want gone. The Qt side moves the same way: it makes widgets in table order, looks up each one's frame through design::parent and design::index_of, and sets the tab order from the widgets it made rather than through findChild by name.

control() therefore loses its parent argument and reads control.parent instead. It writes a "role" string through a new role_name switch that covers every Role value, returning an empty string past the switch as kind_name does. It writes a "row" only when the role is prompt, field or unit. For the schematic, the frequency frame and its options, and the two buttons, control.row means nothing, so I guard it with in_a_row and leave the key out. Indexing field_names with a row these controls never set would be wrong. I separate the array elements by comparing each element's address with controls.data(), so the first one gets no leading comma.

"rows" becomes just the field names in order, and "inputFields" becomes the names of the input fields taken from field_names rather than from Text1 names. The script then joins a control to its row through the "row" key, not through a triple of names. That also fits the page's exported unreadable_field: it now returns the field's name, or an empty text, instead of an index. Its companion getters return empty texts when there is no matching outcome rather than reading an empty optional. The roles block gives way to a "words" object holding dismiss_caption, program_ended and title_once_ended, so the page's closing text comes from the design and not from its own copy.

The tab order output is unchanged apart from using the same names. The script that reads this JSON needs a look: it must stop reading "roles" and the old row triples, and find the calcola, esci and option controls by role. It also has to place each option under its frame from the parent key, which works only if a frame comes before its options in the table. The table's order should guarantee that.

A test should parse the output and check several things. Every role is non-empty. Exactly the prompt, field and unit controls carry a "row", and each such row appears in "rows". Each non-empty parent names a control earlier in the array. Every inputFields and tabOrder entry names a known field or control. The controls appear in design::controls order. On the page side, a failed press should report the unreadable field by a name from "rows".